The Plug and Play and I/O sources of the kernel emulator have no consistent formatting. Some `if` statements keep their body on the same line and others do not. Some lines run past the project's line width. Some one-statement helpers are spread over three lines, while similar ones are not. This makes reviews noisy, because any small edit tends to pull in unrelated reflowing.

I want these files, including the device interface code, brought to one uniform style so that running the formatter over them leaves nothing to change. Behaviour, log text and status codes must stay exactly as they are.

Right now the device interface code mixes several layouts. Guards like `if (buffer == nullptr) return STATUS_INSUFFICIENT_RESOURCES;` and loop bodies like `for (const auto& link : arriving) ChangeState(link, true);` sit on a single line. Tiny helpers such as `SameText` and `UserModeLink` each take three lines for a single return. A few statements overflow the width: the `VerifierFail` call in `IoSetDeviceInterfaceState` and the link construction in `IoRegisterDeviceInterface`. Others are wrapped earlier than needed, like the `store.SetValue` call in `WriteLinked` and the `reference` initializer. The same mix shows up in the PnP queue code, the IRP tracking code and the power code. I think the cause is simply that these files were formatted by hand over time.

I plan to apply one mechanical rule set rather than tidy things case by case. Every `if` and `for` body goes on its own line. Short functions collapse onto one line when they fit. Anything over the width wraps, with continuation lines aligned to the open parenthesis or, after a break right behind the parenthesis or an `=`, indented four spaces. I considered adding braces around every single-statement body. That would be a bigger edit that reads like a logic change in review, and it is not needed for consistency, so I will leave bodies brace-free. The `DeviceStateName` switch in the PnP file gets the same treatment, with each `return` moved under its `case` label. That keeps it consistent with the no-single-line-body rule instead of carving out an exception for case labels.

The main thing to watch is that nothing moves semantically. Trailing comments have to stay attached to the statement they describe. Examples are "not a physical device object PnP knows" on the `return STATUS_INVALID_DEVICE_REQUEST` in `IoOpenDeviceRegistryKey`, and "no driver installed" on the `Driver` value check. The scoped blocks holding `std::lock_guard` in `Announce`, `ChangeState`, `ReleaseInterfaceArrivals` and `ForgetDeviceInstance` must keep their braces exactly where they are. The lock's lifetime depends on them, and listeners are deliberately called after the guard is released. The `remove_if`/`erase` call in `ForgetDeviceInstance` only gets rewrapped, and its lambda stays the same. The wrapped link string in `IoRegisterDeviceInterface` must keep the same concatenation order: the `\??\` prefix, the instance path with `#` separators, `#`, the GUID text, then the optional `\` plus the reference string.

Format strings and message text in `PnpLog` and `VerifierFail` calls stay byte-for-byte identical; only the argument lists break across lines. A wrapped ternary like the `reference` initializer or the `ChangeState` return `enable ? STATUS_OBJECT_NAME_EXISTS : STATUS_OBJECT_NAME_NOT_FOUND` must keep its operands intact.

This has to happen across the related files in the same pass: the PnP work-queue and `IoInvalidateDeviceRelations` code, the IRP allocation and pending checks, and the system power code. Otherwise the style just stays split at file boundaries. Any other sources in the project that still use the old layout probably need the same pass at some point. I will check whether the formatter configuration already encodes these choices, or whether it needs adjusting so the result is reproducible.

Since behaviour must not change, the existing tests are the real check. Interface registration, enable and disable, arrival and removal notifications, held arrivals during start, and the power and IRP verifier paths should all pass without edits. Beyond that, the useful guard is a formatting check: rerunning the formatter over these files should produce no changes. That way later edits cannot drift back into the mixed style unnoticed.